The Calendar Account form opens at normal stacking, so other windows can cover it while it is being configured. Its sync status label is also hard-coded to dark navy text rather than following the theme. The form should stay on top of other windows, and the status text should use the theme's default colour.

Right now FormAccount passes Band::Normal to the DesignForm constructor. That lets other windows cover the account dialog while the user is still entering server and credential details. I want this form in the topmost band, and changing the band argument to Band::TopMost is the natural fix: the form already declares its band there, so I don't need to add raise calls or window flags myself. I should check what else DesignForm does with TopMost, probably focus or activation handling, so this dialog doesn't end up in a bad stacking order against other topmost forms.

Separately, m_lblStatus gets setForeColor(0x000080). That fixes the text at navy, which clashes with dark themes. Dropping the call lets the label inherit the palette. The word wrap, alignment and accessible name stay as they are. I also need to check whether status updates elsewhere set colours for errors. A test should confirm that the form reports the topmost band and that the status label has no explicit foreground colour.